Bulk transfers through the netfilter queue cost more than they should. Each large offloaded packet, up to 64 KiB, takes its own receive call, and every rewritten packet is copied in full before its verdict goes back. Throughput suffers when the queue is busy. Separately, the per-port redirect rules added for the kernel relay path stay in place until the whole diverter closes, so they pile up as connections come and go. The queue should drain several waiting packets per read and reinject rewritten packets without an extra copy. A relay port's redirect should be removable once it is no longer needed, safely from other threads.

Today `_read_socket` makes one non-blocking `::recv` into a single `_buffer` of `kReceiveBufferSize` and hands it to `nfq_handle_packet`, so there is one system call per queued packet. In `send`, a changed packet is copied into `_verdict_buffer` with four spare bytes. The library pads the payload attribute and reads that padding from our buffer, so the copy has to extend past the packet before `nfq_set_verdict2` sends it with `NF_REPEAT` and `captured.mark | REINJECT_MARK`. Redirect rules come from `_rules->redirect_to` in `carry_to_relay`, and nothing removes them until `close` calls `_rules->remove()`.

For receiving, I'll switch to `recvmmsg` with `MSG_DONTWAIT` and a batch of `kReceiveBatch` (8). `_buffer` grows to eight slots of `kReceiveBufferSize`, and each `mmsghdr` gets its own iovec, so one message per slot still fits a whole offloaded packet. I then feed each slot to `nfq_handle_packet` with its `msg_len`. The existing handling of a negative return stays as it is. `recvmmsg` reports an error only when nothing was read first; otherwise it returns the count. The buffer is reused on every read, exactly as the single buffer was, so the callbacks probably copy what they keep into `_received`. That assumption isn't new, but it is worth a look.

For the verdict, I'll build the nfnetlink message myself rather than keep the copy. The header struct holds the `nlmsghdr`, the `nfgenmsg` with `res_id` set to the queue number, the verdict attribute, the mark attribute, and the payload attribute's header. A `sendmsg` with three iovecs then sends that header, the packet bytes straight from the packet, and a static zero pad up to `NLA_ALIGN`. A `static_assert` checks that the struct's fields sit back to back, so no compiler padding ends up on the wire. `nlmsg_len` counts the padding, but the payload attribute's own length does not, following netlink convention. When the length is already aligned, the iovec count drops to two. An attribute length is 16 bits, so anything larger than `0xFFFF - NLA_HDRLEN` fails with `EMSGSIZE` instead of wrapping. The accept path keeps `nfq_set_verdict`, and `carry_to_relay` keeps `nfq_set_verdict2`, because neither carries a payload.

For the rules, I'll add `release_relay`, which is noexcept, rejects ports outside 1 to 65535, and tolerates a null `_rules` after close. It calls a new `DivertRules::remove_redirect`. That function shares an `_edit_redirect` helper with `redirect_to`, passing `-D` instead of `-A`, and returns true for a port that was never redirected. Because release comes from other threads, a `_rules_lock` mutex guards `_rules` in `open`, `close`, `carry_to_relay` and `release_relay`. In `carry_to_relay` the lock stays held across the `redirect_to` check and the SYN's verdict. The SYN passes the nat table within that verdict call, so its rule can't vanish in between. The fake diverter also needs to record released ports so engine tests can observe them.

There are edge cases to watch. The padding iovec must point at a constant buffer of `NLA_ALIGNTO` zeros. Odd lengths and lengths that are already multiples of four both need to work. The receive buffer now takes roughly eight times the memory, which seems acceptable per queue.

Tests should cover the following. A rewritten packet of each alignment remainder, and one near the size limit, should be reinjected byte for byte. Releasing a port should delete exactly its redirect. Releasing an unknown port, or releasing after close, should do nothing. Engine-level code should drive release through the fake's recorded list. The faster checksum summing going in alongside already gets a test of every short length against a byte-wise reference.